Screen-reader users get a poor experience in the game's Qt windows. Readers walk into lines, shapes, backdrop images and hidden or grouped controls as if they were content. Nothing voices the match status or a board arrow that hits the edge. A text box gives no word when its length limit is reached. In the quit and player dialogs, which lack a default or cancel button, Enter and Escape do nothing. The accessibility tree should show only what the user can see and what matters. The match state should be spoken. Enter and Escape should behave sensibly in those dialogs.

Today ScreenWindow builds its widgets, sets accessible names from names_->control, and builds the Tab chain. Beyond that it has no say in accessibility. It cannot tell which children a reader should see. It has no line for spoken status. Its keyboard handling is thin. Enter clicks the focused button, or else calls pressButton(false). Escape calls pressButton(true). pressButton returns void, so when a screen has no default or cancel button the key is silently dropped. That happens in the quit and player screens.

For the tree, the accessible interfaces need to ask the window about each child, so I'll give it exposes(child). It looks the widget up in widgets_. A keyboard group's widget is always exposed, because its members are named through the cursor. A control that names_->isDecoration flags is hidden. Anything else follows seen(name), so hidden controls drop out. A widget not in widgets_ belongs to the window itself, which is the status line, and it stays exposed. I'd rather put the decoration rule behind AccessibleNames than hard-code control kinds here. Which images are backdrops and which controls are board cells is the app's knowledge, not the Qt layer's.

For speech I'll add a StatusLine. It is created only when names_->status exists and returns non-empty text for the first screen. Its text comes from a lambda that rereads this->screen(), so it follows later screens. announceChanges refreshes it along with the cursors. announce(sentence) forwards to it and does nothing without one, which is what the board cursor needs when an arrow meets the edge. boardEdgeWords gives that sentence from names_->boardEdge. Text boxes get their limit words from names_->limitReached while the widgets are named, through a dynamic_cast to TextBox.

For the keys, pressButton now returns whether it found a button. If Enter finds no default button and the screen is a dialog, per isDialog, the focus moves to the next tab-focusable QPushButton after the current widget in tabChain_. It does not press anything. A dialog with no default has no button that Enter visibly owns, and focusing the next button keeps the later choices in reach. If the focused widget isn't in the chain, or nothing follows it, Enter does nothing. Escape in a dialog with no cancel button asks the runtime to close the screen, as the close box does. It goes through sink_.rt->closeRequested, guarded by sink_.open(), so that a closed sink is never used.

Some edge cases. A non-dialog screen keeps the old behaviour: a missing button is a no-op. exposes returns false when there is no screen. The focus search checks Qt::TabFocus, so buttons left out by refreshTabStops are skipped. The StatusLine's lambda must cope with screen() being null and return an empty string.

Tests should check several things. Decorations and unseen controls are missing from the accessible children, but groups and the status line remain. In the quit dialog, Enter from a text box moves the focus to the next button without clicking it, and Escape requests a close. A screen with a default button still presses it. An arrow at the board's edge triggers the edge sentence on the status line.